When a render is stopped with Ctrl-C or SIGTERM, the CLI should stop cleanly. Today it can leave half-written frames or temporary files behind. It should let the frames already being rendered finish, start no new ones, tidy up, report that it was stopped, and exit with the conventional signal status.

In renderScene, renderFrames runs to completion. After it, the contact sheet is written, the progress line is cleared and the session is finished. Nothing here ever looks at signals. The worker loop is also changing: once an interrupt has been recorded, it stops taking new slots, and main installs the watcher before parsing arguments. So renderFrames now returns early, with some frames never rendered. Each frame it did write is complete, because writePng names the file only once it is fully written. If I carried on as normal, I would write a contact sheet that is missing frames, and the exit code would claim success.

So right after renderFrames I check interruptSignal(). If it is set, I clear the progress line, call session.finish() so the plugin is shut down properly, and print which signal it was (SIGINT, otherwise SIGTERM). The message also says that the frames written are whole. Then I return 128 plus the signal number, as shells expect. The contact sheet is skipped on purpose, since it would be partial. Catching this inside the existing try block keeps the catch-all path free for real failures. A test should send SIGINT during a multi-frame render and check three things: the exit status is 130, every PNG on disk decodes, and no contact sheet is produced.